The picture operations in the Afbeelding menu do nothing today. Choosing the grey-scale, flood, shadow, strata or contour item leaves the user with no result and no dialog. The map build dialog also has an option to apply grey scale, but that option has nothing behind it. Each menu item should do its job. Flood and shadow should open their dialogs over the main window. Strata and contour work on a map picture, so they should first make sure one exists and open nothing if the user declines to draw one. Grey scale should turn the active picture window grey, both from the menu and from the map build.

The wiring function registers many command keys with mainwin::RegisterCommand: the network windows, the map overlays, and the object menus. Nothing is registered yet for mnuGrey, mnuFlood, mnuShadow, mnuStrat or mnuContour. The map build seams carry a greyScalePicture hook that no one fills in, so the map dialog cannot carry out its grey option. The dialogs and the grey operation probably exist already in their own form headers (frmContour, frmFlood, frmShadow, frmStrat, pictureops). What is missing is the connection from the menu to them. I'll add a separate function, WirePictureOperations, and call it from WireSubsystems after WireMapOverlays. That keeps it grouped the same way as the existing wiring.

The grey operation acts on gPic. I'll write one lambda that takes the active child window. If AsPicture gives a frmPic, the lambda sets gPic to it and calls GreyScalePicture. If the active window is not a picture, gPic becomes null and nothing else happens. The same lambda goes to the menu command and to the map build seams. For the seams I read CurrentMapBuildSeams, set greyScalePicture, and write the struct back, so the other hooks already there are kept.

Flood and shadow open directly with gMainForm as owner. Strata and contour first call EnsureMapPicture and open their dialog only if it returns true. That way, declining the map drawing opens nothing.

The test should check that each of these commands is wired and that the map build seam is set. It should check that each dialog opens visibly, with gMainForm as its owner and the expected caption. For strata and contour it should check two cases. When the message box is answered with a no, the dialog does not open and gPic stays null. When the user accepts, gPic ends up as a map picture with Pictype 1. A separate map-build test should set the grey option and check that every third pixel of every third row of the result is grey.